The draybase tool is only a placeholder today: its main does nothing and exits 0. Sysops want one command-line companion for the board's message bases. It should create a sample board in a directory and dump the fields of a JAM base. Unknown or missing commands should print a usage listing of the available commands and exit with a usage-error status, not silently succeed.

Right now main returns 0 and ignores its arguments, so the tool gives no feedback at all. Commands are coming as separate functions. There is newboard for a sample board and dump for a JAM base. They share the contract in commands.h: each takes the arguments after its name as a span of strings and returns 0, 1 or 2 as the exit status. So main only needs to dispatch. I'll keep a constexpr table of name, usage, help and function pointer. That way the usage text and the lookup come from one list, and adding a command means adding one row there instead of growing an if-chain.

The arguments after the command name get copied into a vector of strings, which converts to CommandArgs. With fewer than two argv entries, or an unrecognised name, I print an error for the unknown-name case. Then the usage listing goes to stderr and the exit code is kExitUsage. A test should check three things. A missing command gives exit status 2. An unknown name gives 2 plus the message. A known name gets exactly argv[2..] passed through to its function.